A setup that runs while a registration is being deleted (status unregistered) can still write OIDC client details onto that row. When a status update is refused because the row is already being deleted, the error is vague. Such writes should be refused with a clear "being deleted" error that callers can detect, so a half-deleted registration is not changed. The interface comments should state this contract.

Today UpdateOIDCClient and UpdateOIDCClientCredentials write their columns inside a transaction with no check on the row's status. A registration whose deletion has begun (kUnregistered) can therefore gain an idp_id or OIDC client id after the fact. UpdateStatusFrom does lock the row and read it, and when the status is not in `from` it returns an error naming the status, "has status unregistered now; it is left so". Callers have no clean way to tell a deletion apart from any other status change. So both OIDC writes will lock the row and first check that it is not being deleted. UpdateStatusFrom will return the named BeingDeleted(uuid) error, which core::Is matches as kRegistrationBeingDeleted. A row that is gone stays kRegistrationNotFound.

In this interface header I only update the comments so they state that contract. The test should check three things. Both OIDC writes on an unregistered row return kRegistrationBeingDeleted and leave oidc_client_id and idp_id unset. The UpdateStatusFrom message now reads "is being deleted (status unregistered)".